Opening a large error log in the Error Browser freezes the window until the whole file has been read and shown, and the log seems to be held in several copies in memory at once. For logs of many megabytes the browser should stay responsive, show how far loading has got, let the user cancel, and use little more memory than the log's own size.

Today the browser reads the whole device into a QByteArray, copies it into a std::string, and hands it to SetText. SetText probably builds a CR LF-joined Text for the parser, a lowercased copy for Find, and a QPlainTextEdit document on top of those, all on the GUI thread. I want one preparation step that can run on a worker thread. It takes the bytes by value and rewrites them in place: each CR, LF or CR LF becomes a single LF, the write index never passes the read index, and the buffer is resized at the end. The same loop records each line's start offset and feeds every line to the TErrorLog parser between Begin and Finish, so nothing is copied beyond one reused line buffer. The block padding is removed first.

Cancellation and progress are checked about once per megabyte. Progress is reported in thousandths of the size read and ends at 1000. Cancelling returns early with Cancelled set. Two edge cases matter. A final line without a line end still goes to the parser. A text that ends with a line end drops its last LF and the extra start offset, so there is no phantom empty line. The window side switches to a view that takes the prepared text and the line starts. Tests should pin down mixed CR/LF/CRLF input, a trailing newline, an empty input, cancellation, and that the starts match the LF positions.